Analysing a recorded sound file misses the first tone. The comparator reports no change until it has heard a stretch of audio to measure the noise floor, so a meteor ping right at the start of a clip is lost. Clips padded with zeros, or a gated receiver, make it worse: the digital silence drags the floor to nothing, and the noise that arrives with the next ping is then reported as changes. The file analysis also needs to say how strong the tone was at each change, as a signal-to-noise ratio in a chosen bandwidth, to summarise bursts.

Today the comparator measures its floor as it goes. `update_floor` averages the squared filter output into frames of `frame_len` samples and pushes every frame's power into the ring `frames`. Once enough frames are in, it takes a percentile and divides it by `kPercentileOfVariance` to get `noise_var`. Decisions only start once `warm_frames_` frames have filled, so audio before then is consumed but yields no change. For a live receiver that is acceptable. For a file it means the opening of the clip is never compared. The floor is also fed frames of exact zeros, which pull the percentile toward zero. The hysteresis in `decide` is then bounded below only by `kSilence`, and the relative term.

For silence, I think the cleanest fix is to drop a frame before it enters the ring when its power is below `kSilence` squared. This matches the existing meaning of `kSilence`: below that amplitude the input is digital silence. The partial sums still reset, so the next frame starts clean. Frames of real noise are untouched, and a clip that is all zeros simply never warms up. I prefer this to lowering the percentile or special-casing zeros in `decide`, because the floor stays a statement about noise.

For the start of a file, one option is to shorten `warm_up`. That trades away a reliable floor. Instead I want a mode that runs samples through the filters and the floor while skipping `decide`. That is a `learning_` flag checked in `filter_step`, where `decide` is called. It also matters because `out_` is null outside `process`, so no decision may run then. A restart then clears the decimator, the history, each channel's output ring, peak window, window energy, score and partial frame, and resets the comparator's state and `last_up_`/`last_down_`/`last_emitted_`. It deliberately keeps `frames`, `frames_filled` and `noise_var`, so comparison starts from sample 0 with the floor already measured. A helper should say when every channel's window is full, so the caller knows how much to read ahead. Since silence no longer counts, that may take more than the window's length of audio.

For levels, `process` takes an optional vector, and `emit`, which now receives the channel that decided, appends one entry per change. The filter's peak is `c.peak.max()`. For the noise, `noise_var` is the filter output's variance. Dividing it by the sum of the squared taps gives back the input's noise power over the reduced band. Dividing that by `rate_ / decimation_ / 2` gives power per hertz, and from that an SNR in any bandwidth follows. I compute `noise_gain` once in the constructor. The default of 1 keeps the division sane. `snr_db` returns infinity when the noise is not positive, which covers a floor not yet measured, where `noise_var` is still negative.

The header needs the new entry type and declarations. `process` and `emit` change their signatures. The file analysis must call the read-ahead, restart, then pass the levels to its burst summary. It probably needs the source to rewind, with an error if it cannot. The levels vector has to stay aligned index for index with the changes.

Tests should pin down several things. A ping at the very first samples is found after learning and restarting. Zero padding before a noisy ping does not produce spurious changes. There is one level per change, with a plausible SNR. The low-SNR bench, with steady keying and meteor pings counted in 2.5 kHz, should report the share of true crossings found and the changes off them.